The Tramora object holds its folder paths (program folder, its length, the executable's folder) and its window configurations (the current one and the one at start-up) as loose fields among many unrelated members. These need grouping so that it is clear which values are fixed at start-up and read from both threads, and which belong to the program thread. The start-up tests should check the same values through the new grouping.

At present `Tramora` has `programDir`, `programDirLength`, `executableDir`, `windowConfig` and `startWindowConfig` side by side with the legend text and the data file name. Nothing records their lifetimes. The folder values are set once: `executableDir` probably by main, and the program folder by `GERA_STARTUP` from `plat::currentDir()`. After that they are only read, and from both threads. The window configurations are set by start-up, and the current one is rewritten by print and zoom, on the program thread only. I'll move them into two small structs, a `Folders` and a `WindowSizes`, each carrying a comment on who sets it and when. I prefer that to adding comments on the loose fields, because the grouping itself makes the ownership visible wherever the values are used. This is a rename only, and no behaviour should change.

Every use has to follow the move. That covers `inProgramDir`, the contour hand-off and `digitizerPath`, `SALVAR_MALHA`, `chooseDataFile`, `VIEW_SETUP`, the zoom helpers `applySurfaceSize` and `applyRestoring`, and the benchmark fixture. In the start-up tests, the welcome-screen case and the 641-pixel case should keep pinning the same values through the new paths. Those values are the program folder and its length, the "Tramora" title, the start-up width matching the applied width, and a width of 641.